A few statements in the sub-agent tool code and its tests run past the project's line-length limit. Examples are the kind selection in `run_subagent` and its start log call. They should be rewrapped to fit the formatter's style so that formatting checks pass and the code stays readable. Behaviour must not change.

In `run_subagent`, two statements are longer than the column limit. One is the ternary that picks `AgentKind::kGeneral` when `kind` equals "general" and `AgentKind::kExplore` otherwise. The other is the `log_event` call for "subagent_start", which takes the description message and the depth field. The fix is to break the lines where the formatter would: put the ternary on a continuation line after the `=`, and move the `{{"depth", depth}}` argument onto its own aligned line. I won't add helper variables or restructure anything. A pure rewrap keeps the edit purely cosmetic and stops the formatter from fighting it later.

The test file around these tools has the same kind of overlong lines: `execute_tool_call` calls, the case tables, a long `starts_with` literal, and a comment with three spaces before it. Those get rewrapped too. Nothing semantic changes, so the existing SubAgent and ToolExecution tests should pass untouched. They still pin down the kind notices, such as "general " falling back to explore, and the "(subagent returned no output)" report.